In text receive mode, a partial line left over from a previous connection can survive a reconnect. It would then be glued onto the first line the new connection delivers. After deactivating and reactivating the client, received lines should start fresh, with nothing carried over from the old socket.

The client buffers incoming text until a line ending arrives before it reports a line. The reconnect test checks that a fresh socket is used with the previously resolved address. It never checks whether that line buffer is cleared when the old connection goes away. If SetActive(false) or the later reconnect keeps the buffered fragment, the first complete line on the new connection would come out as "half a linew line\r\n" rather than "new line\r\n". The buffer probably needs to be reset wherever a new connection starts or the old one closes. I still need to check which path owns it.

I'll extend the existing reconnect test so the reconnect path itself is covered. It switches to text mode with SetRecvMode(TKTcpRecvMode::ktrmText) and has the peer send "half a li" without a line ending. It waits briefly and then deactivates. After reconnecting and sending "again\r\n", the peer sends "new line\r\n". The test then pins down that got contains exactly that one line and no leftover prefix.